zoltctl prints link and engine failures by installing a process-wide error sink, and rewrites device paths in failure details to undo its scratch COM1 mapping. The core now delivers failures to whoever listens, so the tool should print them directly, worded for a terminal.

Today the tool's output header declares `ErrorPrinter`, an `ErrorSink` whose `Report` prints through `ErrorText`. It also keeps `opened_` and `given_` so it can swap the scratch symlink path for the name the user typed. That state exists only because `OpenDevice` maps COM1 through a temporary VELANTO.INI. With the mapping gone, the link probably names the real device itself, and the printer has no state left. A stateless free function, `PrintFailure`, is enough, and it can be connected straight to `CopyEngine::Failed` instead of being installed globally. I am also renaming `ErrorText` to `ToolErrorText`, because the core now uses `ErrorText::` for its message numbers and the tool's function would clash with it. The header switches from `core/error_sink.h` to `core/messages.h`.

The callers need updating: `RunCopy`, `RunSoftware` and the removed `InstalledSink`. Anything else that includes the old header needs a look. Tests should pin down several cases. The four substituted numbers must still print the tool's own wording. A missing error text must fall back to the missing-message string. When the detail is empty, only the text is printed. Otherwise the text is followed by a blank line and then the detail. Literal reports, or reports from other sections, must still go through `ReportText`, which now also takes `AppConfig`.